The benchmark and the desktop frames test each carry their own hand-written socket code. Both define a silent server: a loopback port that accepts connections and never answers, used to keep a login spinning. The benchmark also has its own routine for sending one HTTP GET through the relay's public port. The two silent servers have already drifted apart: one checks whether bind, listen and getsockname succeeded, the other checks nothing. I want one shared helper for these so the copies stop diverging and the test files lose their low-level POSIX networking code.

Today the benchmark file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for two purposes. The first is a SilentServer class that binds an ephemeral loopback port, listens with a backlog of 16, reads the port back and builds an http://127.0.0.1 URL. The second is a visit() function that connects to the relay's visitor port, sends a fixed request for /hello with Connection: close, and reads until the peer closes. The frames test has its own SilentServer. That copy checks whether bind, listen and getsockname succeed and exposes ready(), so the test can assert on it. The benchmark's copy ignores every return value. If binding ever failed there, the URL would point at port 0, and nothing would report the failure.

The root problem is duplication between test helpers. The two copies already behave differently, so the fix is to move these helpers into the shared support directory, where fake_relay.h and local_service.h already live. The plan is a header, support/mute_server.h, providing MuteServer and http_get(port, path) in the vardune::testing namespace. Both call sites then spell out that namespace, because inside vardune::gui a plain testing:: resolves to the GUI's own testing namespace (XServer, Desktop).

One alternative is to keep the frames test's stricter copy and paste it into the benchmark. That would still leave two copies. Another is to fold this into the fake relay. I'd rather not: a server that never answers is a different tool from a relay, and login tests need it without needing a relay.

Because the frames test will no longer call ASSERT_TRUE(server.ready()), the shared MuteServer must fail loudly on its own if it cannot bind or listen. Otherwise a broken setup shows up as a confusing spinner timeout. I still need to decide how it reports that: abort, or throw. http_get has to keep visit()'s behaviour where it matters. It must not raise SIGPIPE when the relay drops the connection (visit sends with MSG_NOSIGNAL). It must read to end of stream so that each request fully completes before the next sleep. A failed connect should simply return, not throw, because the benchmark loop does not check for errors. The request line should still carry Host and Connection: close so the relay closes the connection and the read terminates.

Other users of local SilentServer-style helpers probably exist elsewhere in the tests and are worth a look. Tests for the support code itself should pin down three things. A MuteServer's URL names a nonzero port that accepts a connection and sends nothing within a short wait. Its destructor frees the port. http_get returns once the server closes the connection, and returns quietly when nothing is listening on the port. The existing frames test and the benchmark should keep their current behaviour, and the spinner should stay at "Contacting the server...".